After a reclaim notice pass, allocations whose notice was delivered get added to the reclaimed table even when nothing was actually taken back from them. Later processing of that table then deals with allocations that have nothing reclaimed. Only allocations with at least one reclaimed record should be added. Separately, the scheduler files each keep their own copy of the same list-walking helpers, and this should be cleaned up.

In notifyReclaimTab, an allocation whose client notify fails gets a new deadline from reclaimDeadline and is queued again. Any other allocation goes into the reclaimed hashtab whenever that table exists and the lookup doesn't already return it. No check looks at whether the allocation carries any reclaimed records. So an allocation with an empty reclaimedRecords still lands in the table. I'll also require a->reclaimedRecords->num > 0 before the hashinstall. That dereferences reclaimedRecords unguarded, so I need to confirm it is always allocated for allocations that reach this table. A test should pin that an allocation notified with zero reclaimed records stays out of the reclaimed table. It should also pin that one with records is installed exactly once.

While I'm here I'll remove this file's local listItems template. The sibling scheduler files are moving their duplicated helpers into a shared recall_util.h, so I'll include that header and use its listItems. I still need to check that the shared version behaves the same, including the null-list case that returns empty.